Isotope labels in formulas are parsed but then ignored when the isotope pattern is computed. "[13C]H4" gives exactly the pattern of CH4, and "[13C]6H12O6" looks like natural glucose. A labelled atom should count as its pure isotope. The pattern should be the natural pattern of the unlabelled atoms, shifted by the mass of the labelled ones, with no spread from those atoms. This should hold for both the exact and the estimated method and with any charge. A formula made only of labels should give a single line. Formulas without labels must give the same result as today.

Today QxIsoPat takes the output mass and abundance vectors, a vector of element counts, a charge, a limit and an exact flag, and nothing else. The caller fills the counts from atomCounts, which already include the labelled atoms as if they were natural. In the estimate path the convolution starts from a single line {0.0, 1.0}. In the exact path GetExactIsotopePattern builds one line list per present element and passes present.size() components to GetExactIsotopePattern2. Neither path ever learns which atoms were labelled, so the labels have no effect on the result.

Mathematically, a labelled atom has one isotope with probability 1. Its contribution to the convolution is a single line at its isotope mass, and every labelled atom of every element can be lumped into one fixed mass. So I add a trailing fixedMass parameter. The caller takes the labelled counts out of the natural counts and sums the labelled isotope masses into fixedMass. In the estimate path the running pattern then starts at {fixedMass, 1.0} instead of {0.0, 1.0}. In the exact path I append one more component holding the single line {fixedMass, 1.0}. The arrays that are sized by present.size() have to be sized by lines.size() instead, and that same count goes to GetExactIsotopePattern2. The charge handling probably stays correct, because it runs after the neutral convolution. I also probably need to check that the fixedMass parameter has a default of 0 in the header, so existing callers that pass six arguments still compile.

I prefer this over adding pseudo-elements or editing isotope tables. Those would touch the periodic table and MergeEqualMasses for no gain. A single certain line is simply the identity for the convolution, shifted.

There are some edge cases. If fixedMass is 0.0, the exact path adds no component, so unlabelled formulas follow the old code path bit for bit. The estimate path starts from the same {0.0, 1.0} as before. A formula with only labels leaves present empty. I still need to check that the early checks in GetExactIsotopePattern do not bail out when present is empty, because the fixed component should then yield one line at 100. Carbon-14 has natural abundance 0 but must still give a line. Labels on an element that also appears unlabelled, such as Cl[37Cl], must subtract only the labelled count. Outside this file, C_Molecule needs labelCounts filled by the parser and used in CalculateIsotopicPattern.

Tests should check several cases against the natural pattern of the unlabelled atoms, shifted by the labelled mass, for both methods: fully and partly labelled glucose, deuterium, a charged case and a doubly negative case. They should check that label-only formulas give exactly one line at 100 at the molecule mass. They should check that unlabelled formulas come out identical to before.